The group-table tests are split into many small cases that each build their own fresh table, and the same is true across the other test files. I want related checks folded into fewer, broader tests without losing any assertion, so the suite stays compact and easy to scan.

Right now the AdfGroupTable tests have two cases. DefaultGroupsAndTheLimitOfFifteen checks the single default group, group 15, and that setCount keeps the count within its limit. RemoveMovesLaterGroupsDown builds a second AdfGroupTable, adds two groups and checks how removal shifts the later ones. Both start from the default table, so they fit in one test. I'll rename it DefaultGroupsTheLimitOfFifteenAndRemoving so the name says everything it covers, and mark the removal part with a short comment.

The catch is state. The setCount loop leaves the table at whatever count the last case kept, not at the default single group. So before the removal part I reset the table instead of constructing a second one. I still need to confirm that reset really restores the same state a new table has: a count of 1 and default group contents. If it doesn't, the later add calls and the checks over groups 1 to 3 would start from the wrong place. The removal assertions themselves stay as they are.